Every wait for another program's lock on the file behaves a little differently. The file-lock code times its deadline on the wall clock, which can jump, and the bridge's writer wait uses its own pause schedule. All these waits should honour the busy timeout the same way and not be thrown off by clock changes.

Right now FileLock::LockShared and LockExclusive each build a deadline from Now(), which reads CLOCK_REALTIME, and they pause with the 1, 2, 5, 10, 15, 20, 25 ms steps. LockForWriting in the bridge keeps its own steady_clock deadline and doubles its pause up to 25 ms. So a clock adjustment can cut a lock wait short or stretch it, and the two layers back off differently. I'll pull the deadline and step counter into one small class in the lock header. It is built from the timeout and its Pause() returns false, without sleeping, once the deadline has passed. The steady clock is the right base here, and this saves each caller from repeating the deadline arithmetic.

In LockExclusive, one wait object must cover both the pending-byte loop and the shared-byte loop, so the whole upgrade shares one deadline as it does today. The caller still has to release the pending byte when it gives up. sleep_for can replace the nanosleep EINTR loop. A zero timeout should report busy on the first conflict. A test should pin that, and that a wait for a held lock fails after roughly the timeout, overshooting by at most one 25 ms pause.